On Windows the host cannot read a plug-in's resources. The plug-in there is a DLL, yet resource lookup by type, id and language only knows how to pull compiled .res data out of an ELF ".rsrc" section, so it rejects the file. Windows plug-ins need their resources found without running the library, as on other systems. Reading the file should also respect the plug-in size bound, and malformed section tables should be reported cleanly.

Today `ResourceTable::fromLibrary` calls `readElfSection(path, kResourceSectionName)` and hands the bytes to `parse`. `readElfSection` slurps the whole file through an ifstream with no size limit, checks the ELF magic, and walks the section headers with `shoff + index * shentsize`. On Windows the plug-in is a DLL, so that ELF check fails and nothing is found. The fix is to read a DLL's resources through the system's resource functions, which already index them by type, name and language. The obvious alternative is to parse PE resource directories by hand next to the ELF code, but I'd rather not. Those resources come back as ready-made entries, so I need a static factory that builds a table from a vector of `Resource` rather than from .res bytes. That is `fromResources`, and `fromLibrary` then picks the Windows or ELF path.

While in here I split the parsing out as `elfSection` over an in-memory span so it can be tested without a file. I read the file through `hostio::readInputFile` with `kPluginInput`, so the plug-in bound and the regular-file rule apply. Offsets from the file could make `at + width` wrap, so `readLittle` and the new section-table check compare by subtracting from the size instead. Tests should pin down a table whose `shoff` is near the top of the 64-bit range, and a truncated table, both rejected with ResourceError. The Windows path still needs a look at how languages and integer versus string names map into `Resource`.